Two things go wrong with local pictures. Rotating or deleting a picture whose id is the tail of another picture's id (say "a" next to "x_a") can act on the other picture's file. Also, when the saved local folder setting is a relative path, pictures end up under whatever folder the DAW was started from. Each operation should touch only its own picture's files, and pictures should always land under the normal save root.

Today getLocalFolderForInstance fills in an empty "localSaveFolder" with the Documents/Rigshot path. It then builds the instance folder from getAppProperty("localSaveFolder") as written. A value such as "relative/pictures" is never checked for being absolute, so it resolves against the host's working folder, which varies by DAW and by how it was launched. The fix is to read the root under settingsLock and fall back to the default root whenever juce::File::isAbsolutePath says no. I am keeping the stored setting as it is rather than rewriting or refusing it. The folder-name part still goes through makeSafeNamePart.

The id problem probably comes from how a picture's files are looked up, maybe by matching the end of a file name. If so, "a" matches "x_a"'s file, and rotate or delete reaches the wrong picture. I still need to look at findFiles and the rotate and delete paths to confirm exactly where the match is too loose.

The first test adds "x_a" and then "a", and checks that their stored local_path file names differ. It then rotates "a" and requires x_a's file bytes to be unchanged. Next it deletes "a" and requires that a's own file is gone, x_a's file still exists, and the positions list holds only x_a at 0. The second test sets a relative "localSaveFolder", adds a picture, and requires that the folder sits under the default save root and holds exactly one file for that id.